The PostgreSQL test server is always created with fsync turned off. That suits tests, but a benchmark run against it gives numbers that a real factory server, which flushes to disk, would never reach. Benchmarks need a way to get a cluster that flushes writes to disk, while tests keep the fast setup.

Today the `PgServer` constructor takes no arguments. It locates the binaries through `BinDir()`, creates the cluster and appends two settings to `postgresql.conf`: `max_connections = 60` and `fsync = off`. Every caller therefore gets a server that does not flush. For tests that is the right choice because they run faster. For a benchmark it makes commit cost look lower than it would be on a production server.

I plan to add a `durable` parameter to the constructor that defaults to false. Existing test callers then compile without edits and keep fsync off. When `durable` is true I append nothing for fsync, so PostgreSQL falls back to its default of flushing. I'm marking the constructor `explicit` so a bare bool cannot silently convert into a server. The connection limit stays the same in both modes. The benchmark code probably needs to pass true, and I still have to check where it builds its server. A test should confirm that a durable server reports fsync as on and a default one reports it as off.